The test classes use names like TestMemoJournal, TestUDM1, TestReminderScheduler, TestUcxTranslate, TestFilterFile and TestDesktopNotifier. Their source files and moc includes already follow the Qt tst_ convention (tst_memojournal.moc and similar). QTest prints the class name in its output, so a run reports a name that doesn't match the file, and searching for a test by one name misses the other. Every test class should be named after its file in the tst_ form, so output, sources and searches agree. Test functions and behaviour must stay exactly the same.

Each test source declares a QObject subclass named in the TestSomething style. For example, TestMemoJournal has its private slots defined out of line as TestMemoJournal::init, TestMemoJournal::lostRunIsReplayed and so on, with helper members such as services, keptJournals, dump and apply. The file ends with QTEST_GUILESS_MAIN(TestMemoJournal) and includes "tst_memojournal.moc". So the file and moc naming already use the tst_ prefix, but the class does not. QTest uses the class name as the test name in its output, so what appears there differs from the file that holds the test.

The fix is mechanical: rename each class to tst_ plus the subject, keeping the subject's capitalisation. That gives tst_MemoJournal, tst_UDM1, tst_ReminderScheduler, tst_UcxTranslate, tst_FilterFile and tst_DesktopNotifier. I could instead rename the files to match the current class names. I won't, because the tst_ file names are Qt's own convention and the moc includes depend on them. The build setup probably lists them as well, and renaming files would touch far more than renaming a class inside each file. Adding a prefix to the classes is the smaller change and the one that leaves the files' identity alone.

For each file, the rename has to reach every place the class name appears. That means the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. In the memo journal test that covers init, services, keptJournals, dump, apply, the lostRunIsReplayed pair, secondCrashReplaysBothRuns, normalEndRemovesTheJournal, journalThatCannotBeWrittenIsToldOnce, failedEndLeavesNoCutRecoveryFile, savesLeftoversAreRemovedAtStart and outsideChangeIsKeptBeforeTheEnd. The UDM1 and scheduler tests have the same kind of list, including their private helpers such as read, write, recovery, keptCopies, makeScheduler, add, moveTo and name. UcxTranslate and FilterFile define their slots inline, so there only the declaration and the main macro change. Anything missed shows up as a compile error, which makes the rename easy to check.

Several things must stay untouched. The moc include lines are derived from the file name, not the class, so "tst_memojournal.moc" and the others stay as they are. Test function names stay the same, so selecting individual functions on the command line works as before. Data-driven tests keep their column names and row labels. The anonymous-namespace helpers, fixtures such as RecordingMessageBoxes and the clocks, and the literal strings inside tests (such as the giornale-scartato and illeggibile patterns) stay as they are, because none of them depend on the class name.

One thing does change that outside code might notice: the test name QTest prints, and the name used in XML or JUnit reports. Any CI filter, script or expected-output file keyed on the old TestSomething names still needs a look, and I'll search the project for the old names once the rename is done. I'll also check whether other test files outside this group still use the old style, so the convention ends up applied everywhere rather than in most places.

No new test is needed, because the behaviour is unchanged. Verification is that every test executable builds, runs and passes the same functions as before, and that the run header now names tst_MemoJournal and its siblings. If the project ever gains a check on naming, the rule it should enforce is that a test class's name equals its file's base name with the tst_ prefix.